On the Mac home screen, choosing the power hour planning sheet opens nothing, because the sheet factory has no case for it and falls through to returning no widget. The power hour view should open like the other planning sheets.

Inside makeMainScreen, a lambda maps each MacHomeView::Sheet value to a view. Today weeklyRecap, statusQuery and delegation each get a widget, and every other value hits the default branch, which returns nullptr. So Sheet::powerHour, which the home view can probably ask for, produces no screen at all. I'll include the power hour view header next to the other planning headers and add a case that builds a PowerHourView with the AppState reference and parent, the same way StatusQueryView is built, since it likely reads planning state too. I'm keeping the default branch so sheets nobody handles still return nullptr.

I still need to check that PowerHourView's constructor really takes (AppState&, QWidget*) and that the enum value exists. A test should confirm that asking for the powerHour sheet returns a non-null PowerHourView parented correctly, and that the existing sheets still return the same view types they do now.